Opening a store only reports success or failure, so every caller fetches the message from the database's last error afterwards. That message may not describe why opening failed. Callers should get the actual failure straight from the open call and show that instead.

Today openStore gives back a plain success flag. On failure, this bench's setupStore and setupFilter pass db.lastError().message to ctx.fail. Every other caller reads the database's last error too: the CLI, MainWindow::load, the script view, replace and export windows, and the other benches. The trouble is that openStore can probably fail for reasons the database never recorded, such as a schema or version check. When that happens, lastError is stale or empty and the user sees the wrong text. I'll have openStore return a result that carries its own error, as query already does.

At each call site I bind the result, in the if-initializer wherever the check is an if, and read opened.error().message. That keeps the failure path in the same spot, with setupFilter still returning early. I still need to check that openStore fills in an error on every failing path. A test should open a store that fails for a non-SQL reason and confirm the reported message is that reason, not an empty or earlier error.